Users who script quillex find that it breaks the conventions of the command tools they already use. It has to be given each file by name, because passing a folder only gets "no such file". It has no --version. Output folders that do not exist yet are a problem. A mistyped command should be reported clearly as unknown. The tool should take a folder as an input and process its files in name order, optionally taking subfolders too with -r. It should create missing output folders and say that it did, print its version for --version, and fail with a usage status naming any unknown command.

Right now runBatch walks args.files and rejects any entry that fileExists does not accept with "quillex: no such file", so a folder never gets into terminal.files. I will let a folder expand to the files the batch kind takes. For Forward those are the .DOC and .STY files. For verification they are .TXT, .RTF and .CAT. I compare extensions upper-cased so that lower-case names also match. Each path is made absolute and normalised, the same way single files already are. The list is sorted so that the order does not depend on how the filesystem iterates. I use a plain directory_iterator unless the new -r/--recursive flag is set, and recursive_directory_iterator when it is. If expansion leaves nothing to do, the batch should stop rather than run empty. The exact message for that still needs to be settled.

The version output, the unknown-command wording with exit status 2, and creating --org-dir or --translated-dir with a "Created the folder" line all belong elsewhere in the option handling. I need to check where the output folders are validated today and create them before the batch starts.

The test should pin down several things. It should check that --version contains "quillex 2.0". It should check that "fowrard" produces status 2 and names the command. For the flat folder run, a.DOC should be converted before b.DOC, notes.txt should be ignored, and deeper/c.DOC should be left out. The new org folder should be reported as created and should end up holding exactly the ORG and TXT results for a and b. A second run with -r and --overwrite always should then reach deeper/c.DOC.